Scanning short rows costs more than it should. Every short row is first copied into a fully zeroed 67-byte block, and then scanned in a 32-byte or 64-byte window, even when the row is only a handful of bytes long. Most rows are short, so this overhead runs on nearly every row. Short rows should be scanned with work proportional to their length, and the results must stay exactly the same as before.

Today scanrow sends a row to scanlong when sep is 0 or when the row plus the 3 pad bytes exceeds 64. Any other row is copied into a block of 64+3 bytes that is zero-initialised in full. That block goes to scanbytes<32> when the row plus pad fits in 32 bytes and to scanbytes<64> otherwise. So a 5-byte row pays for zeroing 67 bytes and a 32-byte scan. I want four block sizes, 16, 32, 48 and 64, and each row goes to the smallest one it fits with the pad. A small template, parameterised on n, holds the copy. Its block is n+3 bytes and is left uninitialised. Only the tail past the row is cleared, with a memset of n+pad−size bytes, so no byte gets written twice.

The boundaries need care. need is size+3 and is compared with <=, so a 13-byte row still takes the 16 block and a 14-byte row takes 32. A row of 61 bytes is the largest that stays off scanlong. The three bytes past n stay zero, so the pair test past the end sees the same bytes as before. I still need to check that scanbytes<16> and scanbytes<48> compile and do the right thing; the template has to be happy with 16-byte strides for sizes that are not powers of two. Tests should compare scanrow against scanlong for every length from 0 through 62. They should include separators and tabs at the last byte and at the byte just before each block boundary.